When a message arrives in binary, the receiver decodes it but never says how fast it came in. Morse reception is gaining a rate display. Binary reception should show one too, so an operator can compare emitters and spot a slow or stalling link.

The rate should be measured from the message's own light: from when its characters' lit bits were first seen until the last one went dark. The wait before the message and its end mark should not count. The figure should appear on the screen when the message ends, just before the usual end-of-message handling.

Right now `recoitcreneaux` reads the slots of each character and rounds each lit and dark run into `e.codebinaire` through `arrondit`. It keeps nothing about when the light changed. After it returns, `attentereceptionbinaire` decodes the code, adds the lost-link or interruption text and calls `finmessagebinaire`. Nothing timing-related reaches `s.ecran`. To show a rate I need two inputs: the duration the message actually occupied, and the bits it carried. I'll have `recoitcreneaux` take a `ChangementsMessage` from the caller. It is the same kind of object the Morse path now fills in `recoitsymboles`, so `changements.duree()` means the same thing in both.

I record each lit run as a pair of ticks, taken with `instantdutic(s)`. I use the tick rather than `p.horloge()` because, as in Morse, the tick is what actually saw the light change. At the top of the lit branch I store `allumage` and also capture whether the light is lit at that moment. A run that was never really lit then records nothing.

The run has to be closed in the right place, and there are two cases. If the light goes dark before the ninth slot (`!coupee`), I close it right after the existing `arrondit`. If the light is still lit at the ninth slot, the code already follows it to its end, and only a run longer than 9.5 bits is the end mark. So I close the run inside the existing `!finmarque && !lumiereallumee(e)` branch, which needs braces now. That keeps ÿ, with its nine lit bits, as a character whose light counts, while the end mark's light never enters `changements`.

On the caller side, the bits I hand to `debitbinaire` must match the same span. The last ten slots of `codebinaire` are the darkness before the end mark and the mark itself, and the decoding does not read them as a character. So I drop them with `left(size - 10)`, clamped at zero through `std::max<qsizetype>` in case the code is shorter than that. This can happen with a lost link or an early interruption. The rate is still shown in those cases, just like the decoded text with its suffix. I should check how `debitbinaire` and `duree()` behave when no element was recorded and the duration is zero. That is probably handled like the Morse empty case, but it needs a look. The binary call to `s.ecran->debitmessage` goes right before `finmessagebinaire`.

Tests should cover several cases. A normal message's reported duration should run from the first lit tick to the last dark tick, with the end mark excluded. A character ending in ÿ should have its light counted, while a light longer than 9.5 bits should not. A message ending in darkness should still be closed correctly. A code of fewer than ten slots should not underflow the length passed to `debitbinaire`.